When the swapchain is rebuilt, for example on a window resize, the source composition survives. It keeps its extent-sized resources past the old swapchain and can keep stale shadow-map and uniform descriptors. Each rebuild should release those resources before teardown and leave the composition bound to the current shadow inputs and new extent.

Today destroy_swapchain tears down framebuffers and raster pipelines but never tells the composition. Its extent resources, made against the old presentation pass and scene depth view, outlive the swapchain they belong to. In create_swapchain, ensure_composite either builds a new composite or compares cached pass, extent, depth view and format to decide whether to resize. It never re-points the composite's auxiliary descriptors: the quality block, the shadow map, the shadow block, the globals window and the lighting block. A rebuilt scene target or new quality-pass shadow map can therefore leave the composite sampling stale views.

I call composite->release_extent() at the top of destroy_swapchain. The caching comparison goes away. ensure_composite now reports whether it built a composition. When it did not and one exists, I call point_composite_auxiliary() and then resize_composite() unconditionally. A new composite already gets both at construction, so this path is only for survivors. The SSAO re-prepare in draw also changes shadow inputs, so it re-points the descriptors too. Tests should cover a resize with a live composite and check that shadow_map() matches the quality passes' shadow view afterwards, or the default map when shadows are off.